The tool row over the view can show a different mode from the one the view is in. When a support, save or export job is running, the window refuses a move, rotate or scale click, but the button still looks chosen. The row should show only the mode the window actually accepted. Dropping a model file on the view should open it the same way the Open action does, just without the file dialog. Settings files that are refused or set aside should be reported to the user once the window is up, and never from inside the code that reads them.

Today the QML tool row probably checks its translate, rotate and scale buttons on its own. Nothing on the window tells it which edit mode the view is really in. So when a job is running and the window refuses a click, the row and the view disagree. I want the window to own the mode. It keeps it in m_nEditMode, starting at 0 for move, and exposes it read-only as the nEditMode property with an editModeChanged signal. The row binds its checked states to that property. I could let the QML keep its own state and undo it after a refusal, but that lets the two drift apart again. With one owner, a refused click simply leaves the row as it was.

Opening a file has the same split. slot_OpenAction shows the dialog and then does the steps that follow the choice: the SLC guard, the job names and the load. I am moving those steps into openChosenFile so that a dropped file, arriving through slot_FileDropped, takes the same road without the dialog. The end of an open also needs one place, slot_openFileDone. A loaded SLC file marks the stages before Save as done, because its layers are the slice, and STL files stay out. A failed load is reported to the user. slot_ShowHelpDialog only logs; the help button opens the dialog itself.

Settings notices come from OwnedFile, and some can arrive before the window exists. showSettingsNotice puts any messages in one box and does nothing when the list is empty. The constructor installs a notifier that queues each message onto the window. A zero-delay timer then shows the messages collected before the window was up. The destructor clears the notifier so nothing later calls back into a window that is gone.

A test should load a cube, open the layout row, and click rotate and scale while SetGuiBusy("Support", true) is set. The checked buttons must not change. After busy is cleared, the same clicks must take effect. A second click on the mode already shown must keep it shown. Whether the view's own key or mouse mode changes reach m_nEditMode is something I still need to check in the view code.